The file-dump tool can print most exercise files as JSON with notes, but it cannot show the lily-pad word-pair lists that LILI= entries name. When someone asks why the lily-pad game refuses a list, or why some pairs never appear, there is no way to see what the game reads from the file. The tool should offer a "word-pairs" format that lists every pair read. It should also flag a file with too few pairs to deal, and report pairs beyond the limit that get left out, with the line where they start.

The dump formats table already covers word search, dialogue, gap dialogue, notes, settings and pictures. Each has a function that reads the file and returns a TJson object, and some append TNotes entries for anything suspicious. Nothing reads the lily-pad pair list, even though the installation checker is gaining a LILI= check and the game parses these files. So I want a DumpWordPairs that goes through the same ReadWordPairs parser the game uses. The dump then reflects what the game actually sees instead of a separate re-parse that could drift from it.

The output is a "Pairs" array of Left/Right objects plus "PairsLeftOut". Two notes matter. The first is raised when the pair count is below DealtPairs. The pond deals that many different pairs, so the game refuses the file, and that is probably exactly what the five-pair broken-demo case exercises. That note has no particular line, so it goes at line 0. The second is raised when PairsLeftOut is positive. It reports how many pairs past MaxWordPairs are dropped and points at FirstLeftOutLine. I word it the same as the installation-check warning so the two tools agree. The size comparison casts Pairs.size() to int to avoid a signed/unsigned mismatch.

I give the entry no file extensions, like dialogue and word-search. The pair lists are plain .txt files, and .txt would clash with the note format, so the user names the format explicitly. The file needs the WordPairFile header. A test should dump a short list and a long list. It should check that the pairs match the file, that the too-few note fires below DealtPairs only, and that the left-out count and its line are right.